Importing into an output directory that does not exist yet currently fails, so a user has to create the folder by hand first. The import should create the missing directory and leave it ready for a local scan: quotes written, the quote date recorded, and settings saying quotes come from the local file. Separately, a CSV without a recognisable header row should produce a clearer error message.

Right now an import with --out pointing at a directory that doesn't exist returns 1, and the test asserts exactly that. That makes the import useless as the first step for a new working folder. What users want is to name a fresh folder and get a usable one. So I want the import to create the directory, write Quote.txt and QuoteDate.txt there (QuoteDate taking the --date value, ending in CRLF like the other files), and write settings that have QuotesFromLocalFile set, so a scan run against that folder reads the imported quotes and does not fetch them. The test can check this by loading settings through LoadSettings with WorkingFileNames::In on the new path. I'll also confirm the existing archive in the parent directory stays as it was, Quote.txt and Symbols.sym unchanged. Temporary ".import-" files must not be left behind in the new subdirectory either, so the leftover check needs to iterate recursively.

The noheader.csv case currently reports "line 1: no column 'symbol'", which is misleading when the file has no header at all. I want the reader to look for a header row within the first 40 lines and, if none is found, say so plainly. The import should still fail with 1 in that case.